The README's Automation section has a Python example that talks to Sorvel over D-Bus and prints the tracks of the pressed CD. Nothing checks it, so it can quietly stop working or print something other than what the README promises when the bus interface changes. I want the test suite to actually run that example against the emulated drive and fail if it errors or if its output does not list each track and index, with its type and LBA range, the way the disc really is laid out.

The bus tests in TrelinBusTest already stand up a client on a private bus with a CD image fixture and drive it through Remote objects from C++. None of them exercise a client written in Python, and the README example is only text. The need is to keep the documented script honest, so the test should run the README's own text rather than a copy of it, which would drift. I read README.md from SORVEL_SOURCE_DIR, falling back to the current directory, find the "## Automation" heading, then the first python fence after it and its closing fence, and hand that body to a helper that runs Python against bus_.address(). That helper is new, and it also needs a guard that python-dbus is importable, so the test fails with a clear reason instead of a confusing script error. I give it a generous 120000 ms wait, because the script walks the disc over the bus.

The fixture has to expose disc_.track_starts and disc_.leadout, and the README script has to print lines in a fixed format that I can predict exactly. The test should assert exit code 0 and the complete output. Track 1 is data, index 01 from LBA 0 up to one sector before track 2's pregap. Tracks 2 and 3 are audio, each with an index 00 pregap of 150 sectors starting at its start minus 150, and an index 01 from the start. Track 3 ends at leadout minus 1.

Edge cases to keep in mind are a README that gets reordered, so that the first python fence after the heading is no longer the example, and a missing source dir. The ASSERT_NE checks make a missing heading or fence fail loudly rather than run garbage, while a reordered README is caught only by the exact output check.